Holding Enter on a focused button should press it once, but on some displays it presses it many times. There the keyboard's repeat reaches the application as a release followed by a press at the same moment, and neither is flagged as a repeat. Qt can tell these apart from a real release only when it finds the next press already queued, and a busy machine does not always manage that. The button then fires over and over, for example dispensing again and again. Enter held down should give one click however the repeats arrive. A real release followed by a fresh press should still click again.

Today ButtonKey clicks the widget on an Enter or Return press unless the event's isAutoRepeat() is set, and it swallows the key either way. That covers flagged repeats. But when the display sends a repeat as a release and a press with no flag, every press looks new and clicks again. The release itself goes to the widget without our filter paying attention to it.

The sign of such a repeat is timing: the release and the next press carry the same timestamp. So in eventFilter I will note the timestamp of each Enter release on a watched button, in a member enterReleasedAt_ where 0 means none yet, and then pass the event on unchanged. A new IsRepeat check treats a press as a repeat if it is flagged, or if it comes no more than 1 ms after the recorded release. The press must not come before the release, which keeps the unsigned subtraction from wrapping. I prefer this to tracking "key is down" state. A real release would then have to reset that state, and that is exactly the event we cannot tell apart from a repeat. The 1 ms slack tolerates rounding. Real re-presses by a person come far later. I also pull the Enter test out into IsEnter, since both the filter and ButtonKey need it.

The header needs the new member and the declaration of IsRepeat. The existing held-Enter test should send events with timestamps:
- an initial press,
- flagged repeats,
- unflagged release/press pairs sharing a timestamp,
- a final release, after which the count is still one click,
- a later press, which gives a second click.